The main window carries the whole class browser itself: its parse run, its temporary folder, its deadline timer and its tree slots. That makes the window class large and hard to follow. The browser should live on its own as a separate piece, and behave exactly as it does today.

Today the constructor calls setupBrowser(), and MainWindow holds a lot of browser state. It keeps the ClassBrowser, a QTemporaryDir, the parser folder, a deadline QTimer with a QElapsedTimer, the handler time spent, the parse time limit, and stopped and stale flags. It also has the item-click, sort, source-order and variable/method toggle slots. All of this sits in its own source file, but it still clutters the window's header. I'll move it into a ClassBrowserRun object. The window builds that object in the constructor from m_ui, the ClassParser runner and itself as parent. The window then keeps only a raw pointer, because Qt parenting owns the object. updateBrowser(path) becomes a plain refresh(). The path is ignored there, so the run object probably reads the editor's text itself.

currentPath() stays on the window, defined here, because other code still wants it. Callers of classBrowser(), setParserFolder() and setParseTimeLimit() have to move to classBrowserRun(); tests need that too. The adapters file drops its ClassBrowser include. Tests should check that refresh still reparses the editor text, that the deadline still stops a parse that runs too long, and that the tree's sort and toggle actions still work.